Progress reporting for the walk over reference cubes is a process-wide global observer, and a long denoise cannot be stopped part-way. Each front end (command, Octave/MEX, Python) needs its own progress reporting and the ability to cancel a running walk cleanly.

Today the progress source file keeps one global observer and context pointer, set through set_progress_observer. ProgressReport takes only the total and calls that global at the start, at most a few hundred times during the walk, and at the end. Thread count is also a process global, set through set_walk_threads. Globals like these cannot serve several front ends or concurrent runs, and nothing lets a caller abort. The run context from zarvo/run.h already carries a progress callback, a cancel flag and a thread count, so ProgressReport should hold a const RunContext reference instead. A private report(done) checks the cancel flag and throws Cancelled, then calls the callback.

Checking at the same points as reporting keeps the cost of the check low. Cancelled is thrown on the calling thread, so filter_and_aggregate has to stop its workers and join them before the exception leaves. It also needs the context passed in, and its thread count limited to the number of cubes. A test should pin down three things: a flag set before the walk throws at done = 0, a flag set mid-walk throws without a hang, and reports still arrive with the right (done, total) pairs.